When a tree is read from Python for evaluation, every distinct formula text is copied into the text table's own chunks. This happens even though the Python strs already hold that UTF-8 and outlive the read. The copy costs time and memory on large trees. Interned texts should be able to view the caller's strs directly, with those strs kept alive for as long as the table needs them.

Today the text table's keep always copies an interned text into chunks_, so keys_ only ever views its own storage. FlatReading keeps the strs in pending only until flush_texts runs, then drops them. That is why the copy was needed. The str's UTF-8 is already stable while the str lives, though. If the reader holds the strs whose texts became new entries, the table can store the view unchanged. I'll add a borrowed_ mode, off by default, that makes keep return the text as given. Other users of the table keep copying. A per-call flag on intern is the other option the code suggests, but it would be easy to mix the two modes within one table. One switch for the whole table is simpler.

Only texts that come back added need a live owner; duplicates resolve to an earlier key. So flush_texts has to report which pending indices were added. FlatReading then moves exactly those strs into a held vector owned by the caller. protocol_to_flat_tree and evaluate_tree have to thread that vector through. It must outlive the tree, or the FormulaTable built from it. Tests should check that duplicate texts across block flushes resolve correctly and that texts still read right after the reading ends.